The native file benchmark compares our save and open against references that do not match the work being done. Every reference runs on the indented plain file. The compressed save is compared against gzip of the indented text, even though it writes compact JSON. There is no reference at all for writing JSON, so a plain save is measured against a parse. I want each save and open ratio to sit beside the bare work on the exact text that step produces or consumes. A slow writer or reader should show up for what it is, not be hidden by a reference of a different kind.

Right now the Fixture holds the document, the plain encoding and the compressed encoding. For the compressed file it keeps only the size of the text inside, which it gets by summing the chunk sizes that GzipReader::next returns. The references BM_Ref_Gzip6, BM_Ref_Gunzip and BM_Ref_JsonParse all run on f.plain. BM_Save then takes ratios against "gzip6" and "parse" for both forms, and BM_Open takes ratios against "gunzip" and "parse" for both. That is not like for like in two ways. The compressed save deflates compact text, but gzip6 deflates indented text, which is longer and has a different ratio. Saving is mostly writing JSON, but the only JSON reference is a parse, so x_parse on a save tells us little.

I'll have the fixture keep the compact text itself rather than its size. unpacked will append each step from the reader until next returns an empty view. The header comment on the fixture should say why that is the whole text: there are no images, so nothing follows it. compressed_text then becomes compact.size(). gzip6 and gunzip will run on f.compact. Their byte counters will follow, so the header's note on what "bytes" means for references changes from the plain file to the JSON text.

For a writing reference I need the same tree the writer dumps. One option is to rebuild that tree from the document through the writer's own internals, but that would tie the benchmark to private code. It is simpler to parse the plain file once into a Json tree. That gives the file's top-level record, and ordered_json keeps key order. BM_Ref_JsonDump then times dump(2) for the plain form and dump() for the compact form. It is not obvious that the writer indents by 2 or uses nlohmann's escaping and number formatting. So before timing, the benchmark checks that dump() equals the exact text. If it does not, it calls SkipWithError and returns, so a mismatched reference is never reported as a comparison. The parse reference gets the same compact argument, so open_gz can be compared with parsing the compact text.

The ratio lists then split by form. A plain save is compared with "dump". A compressed save is compared with "gzip6" and "dump_compact". A plain open is compared with "parse". A compressed open is compared with "gunzip" and "parse_compact". The lists are no longer a single braced list, so the conditional needs an explicit std::vector<const char*> on each side. The references still have to be registered before Save and Open, so their times exist when the ratios are taken. The new dump benchmark therefore goes with the others ahead of them. Labels on each reference will say which text it runs on, so the output explains itself. The header comment lists the new counters x_dump, x_dump_compact and x_parse_compact.

There is one edge case. If the dump check fails, no "dump" time is recorded. BM_Save then finds no reference to divide by, and I need to check that timed handles a missing name quietly rather than dividing by zero.

Separately, allocate_id now returns something that needs .value(), probably an optional or expected, so the two call sites in build() need updating. The run itself is the test. The dump equality check must pass for both forms, since that is what makes x_dump meaningful. The compact text's size must also equal the existing text_bytes counter.